Several source and test files no longer match the project's formatting style. The wipe tests, the wipe header and source, and the CLI tests show this. Trailing comments sit three spaces after the code instead of two. Initializer tables pack several entries onto one line. Long call arguments wrap by hand. Switch cases sit flush with the switch keyword. A clang-format check over the tree would flag these files, and real edits to them would get mixed up with whitespace noise. Please bring these files into line with the configured style. Nothing may change in what the code or its tests do.

The wipe test file is not laid out the way the formatter lays it out. Comments such as "// 0: the mean" and "// the widest a map keeps an order at" are spaced three columns from the code. The EachEditorsGrey case table packs three cases per line with aligned padding. The ffmpeg and melt calls in the WipeMelt test close with the expected "0)" on the same line as the last string piece. Sibling files were written the same way. The header declares the WipeEditor enum on one line and pads the member comments of WipeEditorInfo wide. The source indents case labels level with switch.

I could hand-edit only the lines that bother a reviewer. That would not make the check pass, and the next formatter run would rewrite them anyway. The better route is to run clang-format with the project's configuration over each touched file and accept its output. That way the files match whatever the tool produces and stay stable on later runs. Some of its choices look odd to me. It puts one WipeEditor enumerator per line. In the LumaWithTheMapRendersOurOrdering test it pushes a continued string literal far right, aligned under the start of the previous literal. I will still take them rather than fight the tool with local overrides, because the aim is plain agreement with the configuration.

Nothing semantic may move, so I need to check the edge cases. Adjacent string literals that the formatter re-wraps must still concatenate to the same shell command. In the ffmpeg "a.png … && " plus "b.png" call, the split falls at the same point, so the text is unchanged. In the render call, the "&& " at the end of one literal and the next "ffmpeg …" literal stay adjacent. Breaking each case table into one entry per line keeps the order of entries, and order is what the for loops walk. Realigning the nested ternary in InstallFolder's Kdenlive branch changes only whitespace, and its conditions are untouched. The switch bodies in EditorGrey and InstallFolder keep the same labels and returns. The Kdenlive branch keeps its braces as a scope for its locals. Reindenting inside those braces is safe.

I also have to check that no comment gets reflowed into a meaning it did not have. The comments stay on the same lines and only lose spaces. The WipeFit WorstError comment and the KindCase frames comment stay put. So do the loop comments in the CLI tests, such as "both transitions, a frame of clip either side".

Other files in the tree probably carry the same drift. I will run the formatter over the whole set I touch and look through its output, not assume only these few differ. Before committing I should confirm that the configuration file is what the check uses. If the formatter version is pinned anywhere, I must use that version, or a second run will flip things back.

Formatting needs no new test. What should stay pinned down is that the build still compiles and the full suite passes unchanged. That covers the Wipe cases: FitKeepsMiddlesAndHoldsTheEnds, EachEditorsGrey, and PixelsFollowTheTilesAndTheActiveArea. It also covers the melt comparison, where a broken shell string would show at once, and the CLI cut and trim tests. A second formatter run should then report no changes.